Numbers read from spreadsheet cells as text come out wrong when the process locale uses a comma as its decimal separator. "1.5" may read as 1, or get flagged as not a plain number. Cell reading should give the same values in every locale, as the other number code should.

NumberOrText trims the cell text and turns commas into dots. It then parses with std::strtod and counts the text as plain only if strtod consumed every character. strtod follows LC_NUMERIC, so under a locale with a comma decimal it stops at the dot. The value then loses its fraction, or the text fails the plain check and is handled as not a number. The same pattern shows up elsewhere (BodyUnits, LeadingNumber, StrictNumber, ScaledRound), so I want one locale-independent reader used everywhere, ReadCNumber from foundation/cnumbers.h. It reports how many characters it used, and that count replaces the end-pointer comparison.

The old code skipped strtod for empty text and set d to 0. For empty text the plain check already fails on !t.empty(), so whatever ReadCNumber returns there doesn't matter. The remaining checks stay as they are: the allowed-character set, at most one dot, the finite test and the float range limit. A test should read "1.5" and "1,5" under a comma-decimal C locale and get 1.5.